The search-type descriptions that the engine editor offers are fixed English strings, and they stay in English when the application runs in another language. They should be picked up for translation and shown in the user's language, the same as the rest of the interface.

kSearchTypeTexts is a constant array of plain C strings that the engine dialog appends to its search-type choice. No message extractor sees them, so translators never get them. I can't call a runtime translation inside the array initializer: it is static data, built before the user's language is chosen. So I mark each entry with N_ from platform/Translate.h. That keeps them as constant char pointers but lets the extraction tool find them. The caller translates at the point of use, which the engine dialog does through TrWx when it fills the wxChoice.

The English text, including the awkward "allow you so specify", has to stay byte-for-byte the same, because it is the msgid that translations look up. Fixing the wording belongs in a separate step that also updates the catalogs. I should check that any other user of kSearchTypeTexts also translates at display time and that the catalog template is regenerated. A test should confirm that N_ leaves the strings unchanged and that the choice shows the translated text under a non-English catalog.